The bracket sheet's ranking block prints its selection lines ("Sel.3ème: ", "Sel. 5ème: ") in hard-coded French. When another language is chosen, these lines stay French. They should come from the sheet's translatable texts, like the mat label and the header, so that a translated sheet reads in one language throughout.

Right now RankingBlock::rows builds the two selection rows from a pair of int and const char*, using the literal labels, and turns each label into a QString with fromUtf8. These rows are only added when afficheRepechage and doubleRep are both set and the record is named. The sheet already carries a BracketSheetTexts with French defaults that the UI-text table can replace. So I add selection3 and selection5 there, and rows and print take the texts and use those labels as they are. I keep the texts in that struct rather than adding a separate parameter per label, because that struct is what the header lines also read from.

I give rows a defaulted texts argument. Callers and tests that only check the row layout then keep working, and the default is the French text. print takes the texts with no default, so the bracket sheet printer has to pass input_.texts through, which probably means updating its call site. A test should check that custom selection labels end up in the Selection rows. It should also check that the default still gives the exact French strings, including the space in "Sel. 5ème: " and the lack of one in "Sel.3ème: ".